Sub-pages do not share one back control. Some sub-pages go back through one kind of button and others through the app bar's back button, and the two look different. The app bar's button draws a style-standard arrow icon in a 40×40 box, while the other pages show a different control. A user walking from page to page sees the back affordance change shape and size. Every sub-page, in every language and layout direction, should show the same back control, and a test should keep it that way.

Today `appBar` builds the `appBarBack` button as a flat 40×40 push button. `LeadingEdge::setBackArrow` gives it a style-standard icon, SP_ArrowLeft or SP_ArrowRight depending on layout direction. The other back control, probably the one named `backButton`, draws its arrow as text. So the two differ in how the arrow is drawn and in size, and they probably differ in hover styling too. I am changing `setBackArrow` to set a ← or → text character, again chosen by layout direction. The app bar button becomes 36×36, with an 18px radius, a 20px font and a hover background. Choosing the glyph by layout direction keeps the right-to-left case correct, so the arrow still points toward the page's start. I still need to check that `backButton` really uses these same glyphs and is 36×36, because otherwise the new check will fail.

Tweaking the icon size would not make the two match, because one control is an icon and the other is text. Switching the app bar button to text is simpler and matches the pages that already look right.

To pin this down, I will extend the existing page-width walk test, which already visits every page in each language. For each walk that has a route, meaning a sub-page, it collects every visible `backButton` or `appBarBack` button and keys it by its text plus its width and height. The page names are recorded under each key. After each language, it expects exactly one key and prints each look with its pages so a failure says which pages differ. I use a `std::map` so the failure output comes out in a stable order. Root pages are skipped because they have no back control.